The score window's main still carries hooks for a browser build: `--report` can also be requested through the page address. Since we are no longer shipping the browser build, those hooks should go. Only the command-line option should request the report line.

Right now main includes BrowserPage.h and prints the report line when either `options.isSet(report)` or `tekkora::pageAsks("report")` holds. That second path only means anything when the program runs in a browser. The same kind of leftover shows up elsewhere: the score, keys and profile writers call `keepChangedFiles()` after each write. The helper runner also hides its QProcess code behind `QT_CONFIG(process)`. I'd rather remove the whole browser layer together than keep a stub `pageAsks` that always returns false, because a stub leaves dead conditions behind.

In main, the check becomes `options.isSet(report)` alone, and the BrowserPage include goes. The writers return their results directly, and the process guards go away. A test should confirm that `--report` still prints the line and flushes stdout. It should also confirm the window opens normally without the flag. I still need to check the build files so that nothing else references BrowserPage or FileStorage.